The record-copy benchmark cannot show what Open / Refresh costs step by step. We want to see whether opening the two views of NewTable costs about what reading OldTable into the upper view costs, in time and in memory, once NewTable holds as many rows as OldTable. Today the only figure is the peak memory of the whole run, which mixes every step together. The benchmark should offer a job, selectable like the others, that times each step and reports the memory it adds, with the ratios between them. That would show any regression in how NewTable's views are read.

The benchmark takes a row count and a comma-separated list of jobs (sort_name, sort_price, filter, the copies, ctrl_c, huge). "open" and "select_all" always run. Memory is read from /proc/self/status through PeakMb, which returns VmHWM. That is the high-water mark for the whole process. By itself it cannot say how much one step added, because whatever is already resident counts toward the peak. Open / Refresh reads OldTable into the upper view, then opens NewTable for the query view and again for the table view. The Baseline's OpenAndRead is probably changing so that NewTable is read once, since the two views are meant to share one reading. I want a measurement that shows this directly: steps 5 and 6 (NewTable) compared with step 4 (OldTable) at the same row count.

For per-step memory I need the resident size just before the step, so I'll add ResidentMb next to PeakMb, reading the VmRSS line the same way. Each step then calls ResetPeak, records ResidentMb, runs its work through the existing run helper and a Clock timer, and reports PeakMb minus the resident value from before. That is the most the step added on top of what was already held. Dividing the total peak between jobs would not work, because earlier jobs inflate it.

The comparison only means something if NewTable is as large as OldTable. So the job recreates NewTable through the baseline and fills it with "insert into NewTable select * from OldTable". Before measuring, it closes ADOQuery1, ADOQuery2 and ADOTable2, so that no step gains from a dataset that is still open. Step 4 sets ADOQuery1's SQL to "Select * From OldTable" and opens it. The NewTable step closes ADOQuery2, sets its SQL, opens it, then closes and reopens ADOTable2. Both views are timed together, because the point is what the pair costs.

Edge cases. If either view of NewTable ends up with a RecordCount other than rows, the ratios mean nothing, so the job calls Fail with the engine name instead of printing. A division by an old_table figure of zero would give inf or nan. At realistic row counts that shouldn't happen, and a bench printing inf is readable enough, so I won't guard it. ResetPeak has to really reset VmHWM, presumably by writing to clear_refs, or the "added" numbers would be too high; I still need to check how it is implemented. The job runs after the copy jobs and their unsynced variants, and those leave NewTable altered, so recreating it first is required, not optional.

The job is selected through the existing wanted() check, so "open_steps" joins the job list. The header comment needs the new name and a short gloss, "Open / Refresh step by step", and I'll rewrap that paragraph. The output line follows the existing printf style, engine name in %-10s, and gives seconds and added MiB for both steps plus the time and memory ratios.

This is a bench, not a test, so what it has to pin down is its printed ratios. Once NewTable's two views share one reading, the time and memory ratios should come out near those of a single table read instead of about double. The RecordCount check ensures that sharing the reading does not leave either view short of rows.